Stepping through large videos (4K and up) frame by frame is slower than it should be, and so is every video in a build with the address sanitizer. Each frame is converted into a brand-new RGB picture. Where the allocator hands out fresh memory from the system for every large block, the first writes into those new pages cost about as much as the conversion itself. Stepping should reuse memory across frames. It must never overwrite a picture that a caller still holds, such as the previous frame shown while the next one is requested.

Today `toImage` creates a new `QImage` of width by height in `Format_RGB32` for every frame. It hands the image's `bits()` and `bytesPerLine()` to `sws_scale`, deinterlaces in place if the frame is interlaced, then corrects the aspect ratio and rotates. Those last steps may produce new images, but the conversion target is always a new allocation. For big pictures, or with the sanitizer's allocator, that means new pages every frame and page-fault cost on the first touch. The fix is for the decoder to keep its conversion buffers and write into one that nobody else references.

I'll keep two buffers, not one, because a caller stepping forward still holds the previous picture while it asks for the next. With a single buffer, every step would find it shared and fall back to allocating. The helper `imageToFill` picks a buffer that `isDetached()` and already has the right size. Failing that, it reallocates a slot that is null or detached. If both are still held, it replaces the older one, tracked by `m_olderConverted`. Replacing only drops the decoder's reference, so the caller keeps its pixels. Writing through `bits()` on a detached image copies nothing. Since `deinterlace` also writes through the image, it must receive the same reference. The returned `image` is a copy of the kept one, and the aspect and rotation transforms produce new images, so they never touch the buffer.

Edge cases are a change in frame size, which should reallocate that slot, and a caller holding both past pictures. Tests should check that a picture returned earlier and still held keeps its pixels after later frames are decoded. They should also check that repeated steps at a fixed size give correct frames, and that a size change gives pictures of the new size. The header needs the two members and the declaration.